The summary model gets its one-line reason by reaching into the headless report code, and it keeps its own copy of the line-joining rule. The report formatting is moving out of the headless part of the project. The summary's reason column should still read exactly as the report says it, with a single rule shared by both.

Today the summary model includes headless/report.h only for ReasonOf. Its own ReasonLine, declared in the summary header, splits that multi-line reason on newlines and joins the pieces with ": ". The report's namedFault does the same split-and-join inline. The report code is moving into a report namespace, and the reason helpers are going into their own report/reason.h. So the GUI should stop depending on the headless report and use the shared report::ReasonLine. I am not keeping a local wrapper, because it would only recreate the duplication. The history include in the summary header also moves from headless to report.

Behaviour has to stay the same. An Ok verdict still gives an empty reason. Message lines are trimmed, blank lines are dropped, and the rest are joined with ": ". I need to check whether anything else still calls the old summary-level ReasonLine. A test should check that the reason column matches the report's reason line for a multi-line message, and that an Ok device shows an empty cell.